At start-up, the sweep of leftover interrupted writes runs on the main thread. Reading its file list can wait on the credential store, through an unlock prompt or a hung daemon, and this stalls launch. The sweep should stop blocking start-up, and it should hold back only the work that could actually collide with it.

Today `sweep_leftovers` runs inline in the Program's start-up, on the main thread. I want it to go through `run_in_order` so that it runs off the main thread but still ahead of later main-thread calls. In the dispatcher, every `Mode::worker` command currently goes through `after_barriers`, which holds a task behind any barrier posted before it. Once the sweep becomes such a barrier, every worker command would wait on a sweep that may itself be stuck on the credential store. That is the same stall we have now, only moved.

The sweep takes sealed files that no row names. The only worker command that produces a sealed file it could take is `save_upload`, so only that command needs to wait. I keep `after_barriers` for `save_upload` and post every other worker command straight to `pool()` with `asio::post`. The `run_in_order` contract comment then needs narrowing to say that later main-thread calls and uploads wait, not every call.

I could instead keep all worker tasks ordered and make the sweep faster, but its wait on the credential store is outside our control, so that would not fix the stall. Tests should check two things. First, a `save_upload` issued while the sweep is blocked does not start until the sweep finishes. Second, another worker command completes while the sweep is still blocked.